The training tests carry more than they need. The helper that watches the five "sentence missing" signals shows only whether each signal fired, so tests also compare a separate total to catch a signal that fires twice, and that total cannot say which sentence doubled. Stopping the learner's voice on a workspace switch has its own test, which repeats setup the study-preparation test already does. The suite should be leaner. One per-sentence string should show "fired once", "fired more than once" or "not fired". The playback-stop check should sit inside the existing study-preparation test.

Today `MissingSpies` is a plain struct holding a fixed array of five `QSignalSpy` pointers, built one by one in the constructor from `noneFileOne` through `noneFileFive`. Its `reported()` gives one character per sentence: 'x' if the spy saw anything, '-' if not. Because that cannot tell one emission from several, there is also `total()`, which adds up every spy's count. `practiceStepDisablesMissingSentences` checks both "-x-xx" and a total of 3. `beyondPracticeOnlyCounts` checks only a total of 0.

The weakness is that the two checks overlap, yet neither is exact on its own. A total of 3 with the pattern "-x-xx" does rule out duplicates in that one case. But the reader has to do the sum, and a total alone, as in the beyond-practice test, does not say which sentence misbehaved if it ever goes wrong. I want `reported()` to carry the count itself. It should give '-' for no emission, 'x' for exactly one and '+' for more than one. Then a single string comparison pins down both which sentences fired and that each fired once, and `total()` can go. In `beyondPracticeOnlyCounts` I compare against "-----", which says the same as a zero total but reads per sentence. I am keeping the character set small on purpose. Any repeat should fail the test, and an exact count in the string would make the expected values harder to read. I am also turning the struct into a class with a private vector, so tests only use `reported()` and cannot reach into the spies. Looping over the five member-function pointers keeps their order in one place.

The second need is `switchStopsSentencePlayback`. It switches to `lessonPath`, places a recording at 11.mp3 in the lesson's train folder, steps forward with `sltNextState`, waits for that sentence to play, then switches again and waits for the voice to stop. Most of that is the same workspace setup `switchPreparesStudy` already does. So I will fold the check into the end of `switchPreparesStudy`. It will connect `isAudioPlay` to `sltAudioStopBool` with `Qt::UniqueConnection` as before, so a data-driven test that runs several rows does not stack connections. Then it calls `sltFiveClick`, places and plays 15.mp3 in `trainDir`, switches to `audio`, and waits for `voice()` to reach `Phonon::StoppedState` within `playTimeoutMs`. I still need to confirm that `sltFiveClick` really starts sentence five in every data row of `switchPreparesStudy`. If it does not, `playsSentence` will fail for some rows and I will have to limit the check.

There is an edge case in the merge. The old test switched to the same lesson twice. The merged one switches from the prepared workspace to `audio`, which is probably the same material that row opened. The claim being tested is that opening a material again stops the voice through `isAudioPlay(false)`, and I will say so in a comment so the reason for the connection is clear.

Along with this, the slot declaration for `switchStopsSentencePlayback` goes, and `<vector>` is needed for the new member. The rules tests are trimmed in step. That means fewer rows for the base-name cases, and the file-name and step-to-sentence tables are folded away, so the suite as a whole drops overlapping cases.

What the tests should then pin down is this. The practice step reports sentences two, four and five as missing, each exactly once. Steps beyond practice report none. Any sentence reported twice shows up as '+', which makes it fail loudly. And a workspace switch during sentence playback brings the learner's voice to a stop within the timeout.